The source files disagree on formatting. Some lines run past the column limit the other code keeps to, and namespace-closing comments are spaced inconsistently. The tree should match the project's formatter output so that later reviews show only real edits and not whitespace churn.

In this file, displayIntensityCommand returns the sysfs echo command as one long line, with the .arg(5 + choiceIndex) call trailing the string literal. That line is longer than the limit the formatter enforces elsewhere. The anonymous namespace also closes with two spaces before the comment, but the formatter's current setting wants three. The same pattern runs through the other sources and tests: over-long QVERIFY2 calls, single-line switch cases, and "}  // namespace". So I plan to reformat the whole tree in one pass instead of editing files by hand.

Behaviour must not move. The string keeps its exact text and argument, and the 0–2 bounds check and applyLevel stay untouched. The move of .arg to its own line is purely cosmetic. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave nothing changed.